The SVG document builder writes each element (line, rect, polyline, text) as one long chain of string `+` operations. Every `+` makes a throwaway temporary string, so drawing a single element allocates many times over. The chains are also hard to read and easy to get wrong: quote placement is spread across fragments. Compilers with aggressive string diagnostics may also complain about them. I want these element writers to build their markup directly into the document body, with one consistent way of emitting attributes. The SVG text they produce must stay byte-for-byte the same.

Today `Doc::line`, `Doc::rect`, `Doc::polyline` and `Doc::text` each build a fragment by summing string literals with `num(...)` and `escape(...)` results, then add the whole sum to `body_`. Every intermediate `+` produces a new `std::string`, so one element costs a cascade of allocations before anything reaches the body. The format is also fragile. Each attribute's closing quote lives at the start of the next literal, as in `"\" y1=\""`, so adding or reordering an attribute means editing two fragments at once. The test program counts every allocation so it can check that stretches of work allocate nothing. Careless temporaries like these work against that kind of checking, though I'd still need to look at which tests actually cover drawing.

What I want is one small file-local helper that appends ` name="value"` to a string, escaping the value. I'd add an overload taking a double that formats through `num` first. Each element writer then appends its opening tag to `body_`, emits its attributes one call at a time, and appends the closing text. Conditional attributes become ordinary guarded calls: `stroke-dasharray` only when `dash` is non-empty, and `transform` only when `rotate != 0`. I prefer this to alternatives the code might suggest, such as a general element-builder object or reserving capacity before the existing chains. Reserving leaves the temporaries in place. A builder class is more machinery than four functions need. Keeping the helper in an anonymous namespace also leaves the header untouched.

The main constraint is identical output, so I have to check each case. The double overload routes through the string overload, which means numbers now pass through `escape`. `num` output should only contain digits, signs, a decimal point and possibly an exponent, so escaping should leave it unchanged. The same holds for the literal values "none" and "sans-serif". For the rotate transform, I build the `rotate(r x y)` string first and pass it as a value, so it is escaped now where it wasn't before. Its contents are again only numbers and spaces. The polyline `points` list stays hand-built, because its value is a sequence of coordinate pairs rather than one string. It keeps the existing bound of stopping at the shorter of `xs` and `ys`. Attribute order stays as before in every element, and so do the closing forms: `/>\n` for the self-closing elements and `</text>\n` after the escaped text content.

No caller outside this file should need to change, because the method signatures stay the same. The allocation-counting test setup replaces the global operators with malloc and free. GCC cannot follow that pairing and warns about mismatched new and delete, so that file needs to silence the diagnostic for its replacements.

A test should pin the exact strings. That means a line with and without a dash, a rect, a polyline with unequal vector lengths, and text with rotation zero and non-zero. It should use stroke, fill, anchor and text values containing characters that `escape` rewrites, such as ampersands, quotes and angle brackets, so the escaping of each attribute is covered, not just the numeric paths.